Right now, starting the program with command-line switches does nothing. ExecuteCommandLine is empty, so a scheduled or scripted run with switches for a settings file, a database, a create script, accounts, backup or restore silently ends without doing any work and without reporting failure. The switches should actually run, unattended and with no display. Each failure should be reported as a single readable line on standard error and also recorded in the log. The process exit code should show whether anything failed. Help should go to standard output. This matters because a scheduler can only tell whether a nightly backup worked from the output and the exit code.

Today TMainForm::ExecuteCommandLine has an empty body. Its comment says it runs once, in command-line mode, before the program ends, and that nothing is carried out yet. The parsed switches in CommandLineData are therefore ignored. The operations themselves already exist as members of the form: CreateDB, CreateAccounts, BackupDB and RestoreDB. They report their problems through LogData. What is missing is the glue that calls them in order and turns their outcome into something a script can read.

I want one helper that runs a single switch. It captures the log lines written while the work runs and catches exceptions, so an exception in one switch never ends the whole run. On failure it writes exactly one line to stderr. A driver's log line usually already begins with the catalogue text of what failed, so I check the joined reasons against every Msg(i) with line breaks flattened. If none of them matches, I prefix the switch's own catalogue text, so that a bare server error still says which switch it belongs to. When nothing was captured, either because the log could not be written or because the driver added nothing, I fall back to the switch's failure text and still log it. Writing goes through fputs with an explicit flush. Doing that rather than using a dialog or a Qt message handler keeps each line whole and unbuffered when no display exists.

The order of the switches matters. -CF comes first and must really load a settings document: the file has to exist, not be a directory, be readable, and LoadFromXML has to return Loaded. If it fails, I set m_exitCode to 1 and stop. Otherwise the later switches would quietly act on the start-up configuration's databases, which nobody asked for. An empty -CF value means TConfigData::defaultFileName(). -DB looks up the description in ConfigData->Databases and sets ActiveDB. If no entry matches, every database switch after it is skipped, for the same reason. I considered simply leaving the active database as it was, but that risks a backup or restore against the wrong database.

The database switches share a wrapper that fetches CurrentDBInfo() and logs Msg(59) when there is none. CreateDB takes the -CB script. CreateAccounts needs added and modified counters that I discard. BackupDB counts as successful when it returns a non-empty name. RestoreDB takes the file. The trailing boolean arguments I pass to BackupDB and RestoreDB presumably select the unattended behaviour; their exact meaning in the signatures still needs a look. -H calls a new ShowCommandLineHelp, which writes CommandLineHelpText with the executable's file name to stdout. So the header needs that method and m_exitCode, and CommandLineHelpText and a TLogCapture with lines() probably need to exist elsewhere. The exit code is 1 if any switch failed and 0 otherwise.

Edge cases include a missing or unreadable settings file, a -DB name that matches nothing, a database switch with no active database, and exceptions from std::exception as well as unknown types. The unknown case falls back to Msg(102). Multi-line catalogue texts have to be flattened so that stderr stays one line per failure.

The test should start the built binary with DISPLAY, WAYLAND_DISPLAY and the ISC credentials removed from the environment, using a settings file in a temporary folder. It should check the exit code, that stderr has exactly one line per failed switch starting with the right catalogue text, that the log file next to the binary (the binary's path with .except appended) records the reason, and, using the server's own tools, that a backup or restore really happened. It should also check that a bad -CF or -DB leaves the databases untouched.